Callers that need to know what a statement did to the database currently get only the raw engine command letter. Examples are which transaction it leaves open and whether it is a drop or a stop of a database. Each caller must remember that '6' means DROP TABLE, 'V' means STOP DATABASE, and so on. Callers should instead get a named, typed answer covering the statements that matter, so the letter codes live in one place.

Today DBSTATEMENT carries a char letter read from the first byte of the engine message in DBHANDLE_Describe. DBHANDLE_LastLetter returns the letter recorded by the last dbexec_sql. APPDB_LastCommand passes that letter straight through. So every consumer compares against magic characters, and the only documentation is a header comment naming two of them. I want an enum of statement kinds. It needs one value for "nothing was sent", one catch-all for any other statement, and named values for connect, disconnect, the three drops, begin, commit (which also covers END), abort, stop database and set database. Set database gets a comment noting that it also undoes an open transaction. A single letter-to-kind table plus a KindOf function keeps the mapping in one spot. Letter 0 maps to the none value, and unknown letters map to the catch-all.

I'll replace the letter field in DBSTATEMENT with the kind and add DBHANDLE_LastKind beside DBHANDLE_LastLetter. I'm keeping LastLetter because some callers may still want the raw letter. APPDB_LastCommand changes its return type, so its callers probably need updating, and anything still reading DBSTATEMENT::letter must move over. Tests should pin each table entry, the 0 → none case, and an unlisted letter → catch-all. They should also check that Describe fills the kind while still extracting the name.